A player's item counts are copied into per-player tags when he is greeted, and the store then reads and writes those copies. They drift from the inventory record whenever the record changes some other way: another bot of the folder shares the economy, an !invload replaces the records, or two players of the same name share one record while each carries his own counts. Players can then see or spend items they no longer hold. The shared inventory record should be the single source of every item count, so all bots and players agree.

Today greetPlayer sets the kill-notice tag. If findInventory finds a record for the name, setItemTags writes the inventory-mark tag and one tag per prize number from record->counts, and the "reloaded" message goes out. Then, if the mark tag is still unset, it writes zero tags and creates an empty record under an "entry" Cause. In the store, itemCount reads the tag, and storeItemCount sets the tag and then calls setItemCount on the economy. So the tags are a per-visit cache of the record, and nothing refreshes them when the record changes under them. That is why the soak test keeps a staleTags_ list for !invload and for same-name players.

Keeping the cache and invalidating it when the record changes would mean every path that changes a record, including other bots of the folder, has to reach this bot's tags. Instead I drop the item tags altogether. itemCount looks up findInventory(playerName(player)) on each call and returns 0 when there is no record. storeItemCount writes only through setItemCount and returns its result as a bool. Callers probably need a look so a failed write is not reported as a success. The greeting then reduces to two cases. With a record, it sends "reloaded" and returns. Without one, it creates the record under the same Cause. The mark tag loses its purpose, so inventoryMarkTag, inventoryMarkSet and setItemTags go, and the gold tags header comment should say that item counts are not tags. The kill-notice tag stays.

For tests, the greeting tests should check counts through the !inv listing rather than prize-number tag keys. That includes the case where a player leaves and comes back and sees what the record holds. The soak test no longer needs staleTags_, tagChecks or checkTags.